The event bus tests, and the other threaded tests around them, wait for worker and reader threads without any bound. They spin on yield until a condition holds, block on condition variables, promises or latches, and join threads with no limit. When the core misbehaves, a test hangs forever instead of failing, and nothing says what it was waiting for. Every such wait should give up after a bounded time and fail the test with a message naming what did not happen. Threads that outlive a failed test should not touch that test's freed locals.

Today the EventBus fixture starts the queue worker on a plain std::thread. StopWorker calls RequestStop and then join, and the destructor calls core.readers.RetireAndWait for each plugin. All of these block without limit. The tests are full of loops like "while (fakes[1].Writes() == 0) std::this_thread::yield();", "while (!readDone)", "while (sent != 2)" and the rest. The WaitingReader test has an answered lambda that waits on a condition variable with no timeout, and the status-report test calls writing.get_future().wait(). If delivery, a release or a stop is broken, each of these hangs the whole test binary. CI then sees a timeout with no clue which step stalled.

The fix is to route every wait through a shared set of bounded helpers in support/bounded_wait.h. WaitUntil polls a predicate. WaitOn waits on a condition variable under a lock. WaitReady waits on a future. TestThread is a thread whose Join takes a description, and ReadersLeft stands in for RetireAndWait. Each returns an AssertionResult with the description, so ASSERT_TRUE or EXPECT_TRUE reports "the reader's first block to be delivered" and not a silent hang. I use ASSERT in the test bodies so a failed wait stops the test. In the fixture teardown and inside callbacks that run on other threads I use EXPECT, since ASSERT there would only return from the lambda or the destructor. The other test files need the same treatment, and they lose their local Await helper and their std::latch uses.

Bounding the waits brings a new hazard. A test can now return while a reader or the worker is still running, and with [&] captures that thread would write to dead stack memory. So whatever a surviving thread touches has to be owned jointly. In ReaderThreadHasOneBlockInFlight, sent becomes a shared_ptr to an atomic captured by value. In the waiting-reader test the answers map, mutex and condition variable move into a small ReaderAnswers class held by shared_ptr. It has Add, Await and Of, and Await uses WaitOn with a message naming the stream and the phase. The bytes buffer moves into the onRead lambda, and the later size check uses sizeof "block" directly. In the status-report test the writing promise goes into a shared_ptr. The resume future is shared and captured by value. The first flag becomes a mutable capture switched with std::exchange, and the hook's wait on resume is itself bounded with EXPECT.

I could have just added a timeout to each loop in place. But the same pattern repeats across several files, and a single helper keeps the limit and the message format consistent. Polling with WaitUntil fits the cases where the state is only visible through fakes[n].Writes() or readers.Running. The condition-variable form fits ReaderAnswers, where a notifier already exists.

Some loops merge cleanly. The paired loops on readDone and on Running(reader) become one predicate, and so do sent == 2 and Writes() == 2. The reader pointer is looked up once. In the teardown, the per-plugin RetireAndWait becomes EXPECT_TRUE(ReadersLeft(...)) with the plugin name in the message, and the direct RetireAndWait calls in the tests become ASSERT_TRUE(ReadersLeft(...)). I still need to check that ReadersLeft retires the plugin the same way RetireAndWait did, so later Enter calls stay refused.

The passing behaviour of these tests should stay the same: the same counts, answers and pool figures. What the change should pin down is that a stalled core fails with a named wait within the limit rather than hanging, and that a thread left behind after such a failure only touches memory it shares ownership of.